Several parameterised suites in the chrom file tests still produce cases that gtest names only by index: the header-size round trips, the seek cases and the short result sections. When one of them fails, the output reads like ".../3" and I have to count through the value list to find out which case broke. The patched-field suite already gives readable names, but its character cleanup is ad hoc. I want every case in these suites to carry a stable, descriptive, gtest-valid name, so that failures can be read and filtered directly.

Today only the Patch suite passes a name generator to INSTANTIATE_TEST_SUITE_P. Its lambda copies the `what` description and replaces spaces and hyphens with underscores. The ChromRoundTrip, SeekCase and ShortResult instantiations pass no generator, so gtest falls back to the parameter index. SeekCase already has a `what` string written for people, and it is not being used to name anything.

I can't reuse the Patch lambda's cleanup for SeekCase as it stands. One description, "point count huge, own points", contains a comma, and gtest only accepts letters, digits and underscores in parameter names. The general rule is to keep alphanumeric characters and map everything else to '_'. I'll put that in one free function that both the Patch and SeekCase generators call, rather than keep two lambdas that slowly drift apart. The argument to std::isalnum goes through a cast to unsigned char so that bytes above 127 don't produce undefined behaviour. In the default locale such bytes are probably not alphanumeric, so any non-ASCII text would turn into underscores and still be valid. That needs <cctype>. Doing the cleanup inside each generator would also work, but the shared helper makes the rule explicit and keeps it in one place.

Name uniqueness is the edge case that matters, because gtest rejects duplicate parameter names within an instantiation. For SeekCase, "point count huge" and "point count huge, own points" become point_count_huge and point_count_huge__own_points, which stay distinct. The two hyphenated Patch cases keep the same names they have now. RoundTrip has no description, so I'll build its name from headerSize and the length of the protocol string. The five values then give Header3000Protocol9, Header3000Protocol15000, Header13000Protocol9, Header13000Protocol15000 and Header12188Protocol9, all distinct. Using the protocol text itself would be unreadable for the 15000-character cases. ShortResult sizes are all different, so "Size" followed by the size is enough. Its Cyrillic path strings would not make good names anyway.

The parser tests elsewhere get a generator of their own based on the index, because their BadDescription messages are Cyrillic. That work is separate from this file. Nothing in the test bodies changes; only the names of the instantiated cases do. Any CI filters or scripts that match the old index-based names probably need a look.

What has to hold is simple: every suite still instantiates and runs all of its values, gtest raises no invalid-name or duplicate-name errors, and the listed test names match the descriptions. Running the binary with --gtest_list_tests is the direct check. I'll also check that SeekCase now shows descriptive names and that the Patch names have not changed.